When full screen saved by an earlier run is refused at startup, the game comes up in a window and says so once in its own box. It then marks full screen as refused for the rest of the run. The settings show the full-screen box greyed with the reason beside it, so clicking it does nothing. A player cannot ask for full screen again without restarting. Instead, the settings should still show that the last try was refused, but the box should stay usable. Each new request should be tried, and each refusal should be told again in its own box. pref.dat should still keep the window so the next start tries nothing.

Today the game remembers a refused full-screen switch for the whole session. After the startup refusal, the options panel reports "fullscreen 0 (refused)" and greys the box. A click on the box followed by Apply leaves the applied state at "fullscreen 0", and the panel simply closes. The refusal message is printed exactly once. This is too strict: the refusal depends on the screen mode at that moment, and the player may have a reason to try again. The greyed box gives them no way to do so short of restarting the game.

I want the refused flag to carry information only. The options panel still says the last try was refused, but the checkbox stays live. Apply with the box ticked reports "fullscreen 1" and tries the switch again. When that try fails, the same "nofullscr" game box appears and the same "full screen refused: playing in a window" line is logged. So every request gets its own explanation rather than a silent no-op. The tempting alternative of keeping the box greyed and just adding a retry button would leave two ways to ask for the same thing. Letting the existing box drive the retry is simpler. Startup behaviour must stay as it is: the saved full-screen setting is tried once, refused, and the window is written back to pref.dat. A refused retry must not write full screen into pref.dat either, or the next start would try again. That part still needs a look in the save path.

The test should pin the sequence down. The options open showing "(refused)". A click on the box and Apply yields "options applied ... fullscreen 1". The game box "nofullscr" then appears and is answered. The window is still not full screen, and the told message counts two. The retry involves a mode switch attempt plus a dialog, so the waits need loosening: 15000 for the apply line and 10000 for the box. The test's name and header comment should describe the new rule.